The tests for the stochastic flakes material's class descriptor split browser-icon behaviour across two cases: one covers the published interfaces and the build-once icon cache, the other covers the rule that an icon list is handed out only with all three icons. That rule is a property of the same icon-publishing behaviour, so it should be checked in one test whose name states the rule.

Right now PublishedInterfacesAndBrowserIcons gets the IMtlRender_Compatibility_MtlBase interface from the descriptor and calls GetCustomMtlBrowserIcon twice. It expects the same result the second time and no extra resource reads. A separate test, IconListNeedsBothBitmapsAndAllThreeIcons, starts from a `solid` bitmap helper and checks that a list is only given out when all three icons are present. These are the same feature seen from two sides. Keeping them apart hides that the caching guarantee and the completeness guarantee belong to one contract. It also means the second test probably sets up its own descriptor state, while it could reuse the `cd` and `compat` the first one already has.

I'll fold the second body into the first. The old comment stays as an inline note, and I'll rename the test to PublishedInterfacesAndBrowserIconsOnlyWhenAllThreeAreMade so the name says what it pins down. Because the bodies now share scope, I need to check for name clashes between the two, and check whether the second part re-fetches the descriptor or compat pointer when it could just use the existing ones. The assertions themselves stay the same. The combined test should still check three things: icons are built once, no bitmap is read again, and a list is refused unless both bitmaps and all three icons exist.